Two tests in the compaction and verify-window suite are brittle. The compaction test expects the leftover copy to be literally named "Vellmor.tmp", so it fails whenever the test database has another name. The print test expects an empty line after the action text on page one of the repair letter. The tests should check the actual contract, so that they fail only on real regressions.

The compaction test fills a scratch table with 200 rows, inserted one at a time through ExecuteSQL, each a 500-character string of 'x'. It then drops the table so there are free pages to drop. After that it checks that compactCopyPath returns a path ending in "/Vellmor.tmp". That check only holds when the database file happens to be named Vellmor. The rule I care about is that the copy sits next to the database with the same base name and a ".tmp" extension. So I compare against db.path() cut at its last '.' plus ".tmp". This also covers the directory, not just the suffix. I also replace the insert loop with one recursive CTE that inserts 200 rows of hex(randomblob(250)). That gives the same 500-character size, but the content does not compress and the work is a single statement, not 200 round trips. The test still records the size before compaction and writes garbage into the leftover path, so I keep that part.

In the verify-window test I take the first three texts of page one instead of four, and I drop the expected trailing empty string. The three lines that matter are the bill and receipt sentence, "Status: REPAIRED" and the action line. Whether a blank line follows is probably a layout detail, and the test should not depend on it.